The ramp tests check the levels the desk hands to the wave output and how long a ramp takes. None of them checks what is actually heard when the operator presses another title while a fade, a duck or a restore is still running. A press like that should sound straight away and reach full level within one engine period. It should not click, and the abandoned ramp must not pull the new title down again afterwards. I want this pinned down through the real audio engine for all three ramps, because a regression here is heard on the floor.

Today the Ramps tests drive the fake wave output and the fake clock. They show that a press or a stop ends a ramp at once in terms of what the desk sends. That is only the desk's side. Whether the engine then plays the new title at full level, or keeps applying the old gain ramp for a while, stays untested. The gap is the path from the desk's decision to the samples that come out.

I'll add a second fixture, RampsHeard, derived from Desk, that holds an EngineRig built on the same fixture and follows the desk's clock. Building on Desk rather than stretching the existing Ramps fixture keeps the current ramp tests as they are. startProbe(fadeSeconds) tears down, clears the rig's left and right buffers, and creates the Damen team. It puts two probe WAVs into "7 Meter", each fadeSeconds + 4 seconds long, so neither runs out during the checks. It then writes the team settings with that fade time, starts the desk, presses the first title, hooks the rig to the clock and plays 100 ms at full level. Since writeTeamSettings and titlePath now resolve through the fixture's dir(), which is the program directory as the desk sees it, the files the engine opens should match the ones the desk lists. That still needs a check once the rig reads them.

The single test loops over fade, duck and restore with a two-second fade. Fade clicks Command2 and duck clicks cmdAnsage. Restore only exists after a finished duck, so it first clicks cmdAnsage, lets two seconds pass, then clicks cmdAnsage again. After 300 ms I assert that the gain of the last sample is under 0.99. Without that guard the test could pass while no ramp is running at all. Then I note the frame index, press the second title and let one second run.

The expectations follow what the operator hears. The first frame after the press must not be silent. Across the first 128 frames, the engine's smoothing window, the gain may not jump by 0.01 or more from one sample to the next. The comparison at the first index reaches back to the last frame before the press, so a jump right at the switch counts as a click. From pressedAt + AudioEngine::kPeriodFrames to the end of the buffer, the gain must stay within 1e-6 of 1.0. That tail is what proves the old ramp never lowers the new title again. A failure message reports the sample offset from the press, which points straight at where it went wrong.

While I'm here, barValue in Desk is a thin wrapper used only twice, both in this file. I'll inline those two reads as Operator::find<QProgressBar>(...)->value() and drop the helper. The other fixture tidying goes with it: dir() returns programDir, iniFile and startOffsetFile become inline, and titlePath is built from dir(). The hand-edited settings test folds into the startup test, which now checks a "2.0" fade time giving step 8 and a rest volume of 250 clamped to 10000. None of that should change behaviour, but the Startup and Ramps tests should still pass afterwards.

The header comment gains a clause saying that a press during a ramp is heard through the real engine. That test also needs cmath for fabs.